Today the setup wizard creates the destination folder and its backup subfolder as soon as the user leaves the destination page. If the installation then fails or is cancelled, those empty folders stay on the disk. Folders should be created only as part of the installation itself, so a failed install leaves nothing behind.

In LeaveDestination, once the user agrees to create a missing destination, the code calls ForceDirectories on it. A comment there admits that a failure to create the folders only shows up later, when the install log cannot be written. If the user then accepts the backup question, it also force-creates destination plus kBackupSubdirectory. Both happen before onInstall runs, so an install that fails or is cancelled leaves empty folders behind. The quiet path has the same eager folder creation through its own CreateDirectories helper. I'll drop both calls and let the installation make the folders, so its rollback can remove them again. The backup folder is then made at the end, and only if something was replaced.

One edge case has to be kept. An empty destination used to fail inside ForceDirectories. Without that call it would pass through to the later steps unchecked, so I throw EInOutError("Unable to create directory") for it directly, which needs compress/exceptions.h. The quiet path should stop calling CreateDirectories and instead report the installation's error and rollback note. A test should pin down that leaving the destination page creates no directory. It should also check that a failing install step leaves neither the destination nor the backup folder on disk.